Writing a matrix, vector or design summary to a file ends silently whether or not the data actually reached the disk. When the disk is full or the device disappears mid-write, the user is left with a truncated file that looks like a good one. Any failure after the file is opened should be reported on the output stream, with the file name and the reason, and should say that the file is incomplete. Callers should also be able to tell success from failure, so that menus and scripts can react instead of assuming the save worked.

Right now writemat, write_string_matrix, writevec and output_summary each open the file, run a series of fprintf calls and finish with fclose, ignoring whatever happens along the way. A file that cannot be opened already ends the run with status 1. A write that fails later, such as ENOSPC, is dropped entirely: the stdio buffer hides the error until flush or close, and nothing checks either one. The fix is to flush, look at ferror, then close and check that result too, keeping the first errno. The check belongs in a single shared helper called by every writer, not copied into each of them.

I want the failure to come back as a bool return value rather than a fatal error. A full disk is something the user can recover from, unlike an uncreatable file, and the menu code should decide what to do next. So all six public writers in the header change from void to bool, and output_matrix and output_string_matrix pass the result through, returning true for screen output. The header comment spells out the exact message text. Every caller then needs updating. Menu outputs like output_design and output_responses return true when they show the matrix on screen or skip because of missing data, and they return the writer's result otherwise. Other callers elsewhere still need a look. When errno is zero I fall back to the text "write error".

The test should write to /dev/full through each writer. It should check that each one returns false and that the output is the "Writing to file" line (where the writer prints one) followed by the ERROR line naming "No space left on device". A writable path should return true and print no extra output.